When an import, copy, move, rename or restore fails on a name clash, the message shows only the typed name. It does not say which existing entry it clashed with, for example a file found through its long or short alias. A later file in the same batch can also silently replace one the batch just wrote. Errors should name the existing entry and refuse such replacements. Ambiguous path components should also get their own distinct error.

Today every call site builds its own "同名のファイルが既に存在します" or "同名のディレクトリが既に存在します" error by hand: checkNameClash, renameEntry, createDirectory, the restore check, and a private nameClash helper for copy and move. Each one just appends the name the user typed. When the clash comes through an alias, the user cannot tell which entry blocked the operation. I want a single place in DiskImageError that builds these errors. nameClash takes an optional existing name and appends it in parentheses only when it is non-empty. Callers pass it through nameIfOther, which probably yields nothing when the existing name equals the typed one, so the message gains nothing redundant in that case.

Two new reasons need their own factories. nameTakenInBatch reuses nameClash's wording and only overrides the reason, so callers can tell an earlier item of the same batch was about to be overwritten. ambiguousName is a header-parse failure for a path component that matches several entries. A directory conflict keeps its message and reason, now behind directoryExists. The enum and declarations in the header gain the new members. Tests should check each factory's reason and kind. They should check that the parenthesised part appears only for a non-empty existing name. They should also check that nameTakenInBatch still carries the clash text.